When the logger takes the settings but drops off the bus before they can be read back, the stored config record still holds the old block. Texts the user just replaced are then mistaken for unreadable ones. The record's block copy should match what was actually written.

In UsbDevice::writeSetting, the unplugged branch logs that the settings were sent and reports SentLoggerLeft. Before reporting that, it calls setConfig(encoded) and rememberConfigBlock(block), so the write base follows the new block. The record's own readBlock does not follow it. It still carries the bytes read before the write. Later code that compares against readBlock, probably to tell which texts could not be read, then sees the user's fresh texts as differing and treats them as unreadable. My fix is to copy the written block into encoded->readBlock before setConfig, but only when readBlock is at least as large as the block. That way any tail beyond the write size is kept and nothing is written past the end. I prefer this to re-reading, because the logger is gone and cannot answer.

The test case for the sent-logger-left outcome should assert two things. First, logger->config()->readBlock is at least UsbConfigCodec::kWriteSize long. Second, its first kWriteSize bytes equal the simulator's configBlock after the write. The other outcomes keep their existing checks.